Several element classes each carry their own copy of the same small table helpers. They include one that grows a result vector with zeros and one that writes a column heading, title, width and format into a cArray. There are also copies that build tables and matrices and that compute the value width. The copies can drift apart. DecoupePoutre should stop duplicating this logic and share one implementation with the other elements, with no change in behaviour.

Today DecoupePoutre::Assurer resizes the vector with 0.0 when it is shorter than n. DecoupePoutre::Entete checks j against 0 and NbColonnes() and returns if it is out of range. It then pads TitreCol, FormatCol and largCol (largCol with 0) up to NbColonnes()+1 and stores the title, width and format at index j. FlexPlaque's anonymous entete has the same body. Barre's grandir matches Assurer. ElemTriangle and FlexPlaque each have their own table, matrix and width builders, and Barre has its own table and matrix builders. This duplication is the problem. I'm moving these into a shared OutilsTables module, with Grandir, Entete, Table, Matrice and LargeurValeur, and pointing every caller at it.

For DecoupePoutre I keep Assurer and Entete as thin forwarding members rather than renaming every call site. That keeps the class interface and its callers unchanged. The shared Entete has to keep the exact guard, including accepting j equal to NbColonnes() and leaving the lists alone when j is out of range. The lists are padded but never shortened, so a table read from a file with fewer columns keeps its entries. Grandir must never shrink a vector. A test should pin down these cases: j out of range, j at the last column, short lists padded with empty titles and zero widths, and a vector already longer than n left untouched.